When a workbook uses more custom fill colours than the palette has free entries, OptimizeColorPalette appears to leave the last palette entry, 56, at its standard colour. That slot should hold one of the new colours too, so as many colours as possible survive saving.

The palette is addressed 1-based: the existing check compares GetColorPalette(20) with TColorPalette::StandardColor(19), so entry 56 corresponds to StandardColor(55). My guess is that the optimizer's loop over palette entries uses an exclusive bound, or stops one slot short when it runs out of free entries, so slot 56 is never considered. I still need to read OptimizeColorPalette and any helper that picks replacement slots to find the exact bound. The fix belongs there, not in the getters, and any other code that walks the palette with the same limit deserves a look.

For the test I want a case where the last slot must be taken. I create a fresh one-sheet file and add 60 formats whose fill colours differ only in the blue byte. That is more colours than entries, so even with every slot free, each slot would be needed. Which colour ends up in entry 56 depends on the optimizer's ordering, so I only assert that the entry is no longer StandardColor(55) rather than naming an exact colour.